Subreports placed in a report title currently get special treatment at the start of a page. When the title comes before the page header, its subreports are held back until the header has been shown, and are then run below the header. This one case threads extra state through page start, header repetition and band placement. I want that special treatment withdrawn. A report title's subreports should run where the title is placed, at their own positions inside it, exactly as subreports in any other band do. The test that pins the held behaviour should go with it.

Today `openNewPage` copies `headers_.Items()` into a vector and walks it by index. For a title it sets `holdTitle_` when a `TfrxPageHeader` appears later in the list. `placePrepared` checks that flag. Instead of calling `showSubreports`, it stores the band in `heldTitle_` along with its top and bottom. `startPage` then picks up `heldTitle_` and runs its subreports. It uses a `floor` of `curY_` when the header pushed `curY_` past the title's bottom, and `std::numeric_limits<double>::lowest()` otherwise. Every other caller passes `lowest()`, so for them the `std::max` against `floor` inside `showSubreports` does nothing.

I'll take the mechanism out completely rather than make it narrower. Once no held title exists, `floor` has no purpose. `showSubreports` can go back to taking only the band and computing `bandTop` itself as `curY_ - state_[band].stretched`. That is probably the same value `placePrepared` currently passes as `curY_ - s.stretched`. `runSubreport` then gets `bandTop + s->Top()` directly. `placePrepared` simply calls `showSubreports(band)` when the band is visible and nothing is redirected. In `openNewPage` the header loop can be a range-for over `headers_.Items()` again, because no look-ahead is needed. `startPage` no longer resets or consumes held state. The header loses the four members, their comment and the `floor` documentation. The `<algorithm>`, `<limits>`, `<utility>` and `<vector>` includes in this file, and `<limits>` in the other engine file, become unused. I should still check that nothing else in the file relies on them.

The test `InTheReportTitleTheyFollowThePageHeader` asserts the held placement, so it has to be removed. What still needs to hold is that subreports in a title start at their offset inside the title. The existing subreport tests for other bands should keep passing unchanged, because for them the call was already equivalent.